The archive tool can only hold receptions that our own stations logged. The community network's database has many more frames of the same satellite, received by other stations, and there is no way to bring them into the archive. I want a command that imports them, either fetched directly for a satellite given by NORAD ID (from the command line or conf.ini), or read from a frame CSV exported from the database. Bad settings should be reported before the archive is touched. The station listing should show which stations belong to the network, so imported data is not mistaken for our own.

Right now `Run` reads the config and validates per-command settings, for example the forward settings through `ArchiveForwardSettings`. It then opens the archive and dispatches on `options.command` to `Export`, `Passes`, `ForwardArchived`, or falls through to `Stations`. `Stations` prints name, first, last and count for each station. Nothing in this path knows about network receptions. The archive side is getting schema version 5 with a network migration, and `StationSummary` gains a `network` flag, so the CLI needs a "network" command and the listing needs to show that flag.

I follow the forward pattern: validate everything before `Archive::open`, so a missing NORAD ID, a bad URL or a missing token fails as a usage error without opening the database or migrating it. I'll build a small setup struct with a resolver that returns either the setup or a message. A `std::variant` of setup and string keeps it local and matches how `Run` already turns strings into `UsageError`. The CSV path needs only the file name plus our own station and callsign. Those are still set, and the resolver returns early, so a CSV import doesn't demand a NORAD ID or token it won't use. For the fetch path, `--norad` takes precedence over `settings.noradId`. The value is parsed with `toLongLong` and must be a number greater than zero. The message distinguishes "not given" from "given but not a number" and quotes the bad value. `--url` overrides the base, and `CheckTelemetryBase` vets it. `NetworkToken` resolves the token from settings. The time range comes from `options.range`.

The CSV import is synchronous. It goes through `ImportFrameCsvFile`, with `options.station` falling back to "SatNOGS DB" as the source name. The fetch is asynchronous through `NetworkImport`, so I run `QCoreApplication::exec()` and have the completion callback record a status and call `exit(0)`. Progress lines go to stderr. The summary goes to stdout through `Out`, prefixed with the shown URL and satellite, or with the CSV path. Errors print with `kProgram` and give `kExitFailed`. A plain blocking fetch would be simpler, but the import object is probably built around Qt's network event loop, so spinning the loop here is the natural fit. I need to check that the main function constructs a `QCoreApplication` before this point, and that `start` never calls the completion before `exec`. If it did, `exit` would come too early and the loop might hang.

For the listing, I append a tab and "network" only for network stations. Rows for ordinary stations stay exactly as before, so scripts parsing four columns keep working for them. Scripts that split every row into four fields will see a fifth on network rows. That is acceptable, but worth noting in the usage text.

Elsewhere, the option parser has to accept "network" along with `--norad`, `--url` and `--csv`, and fill `options.norad`, `options.url` and `options.csv`. The help text should mention them, and `ConfigSettings` has to expose `noradId`, `networkToken` and `callsign`. Those live in other files. I must make sure `Run` checks `network` before the forward branch and the final `Stations` fallback.

Tests should pin down several things. The command with no NORAD anywhere must be a usage error and must not create the archive. A non-numeric or zero `--norad` must quote the value. A bad `--url` must be rejected, and so must a missing token. A CSV import with neither NORAD nor token set must succeed and print the path with its summary. For the fetch, a local stub server should show the summary on stdout and exit status zero, and a server error should give the failed status. After a CSV import, `stations` should list the network station with the trailing "network" column, and our own stations without it.